The registry test that follows one simulated unit from discovery to removal checks more than its name promises. Besides discovery, the information record and the periodic removal, it pins the global unit count, lookup by index, and that a returning unit gets index 1 again. That ties the test to index bookkeeping it is not meant to cover, and the extra return phase makes it longer. The test should check only that the unit is found, informed and removed one period after it falls silent.

The test now waits for the unit on veth0 and checks its NIC and its ctu_uart2 record. It also asserts that VnAmount is 1, that VnMainGetByIndex(1) is this unit and that index 2 is empty. After the removal it asserts VnAmount is 0 and index 1 is empty. It then tells qorsim to talk again, waits for the unit to come back, and expects Index 1 and the same record. None of these index and count checks is about the behaviour in the test's name. They describe the registry's numbering policy, which can change without the find, inform and remove cycle changing. The return phase also restarts the sim conversation and adds another wait to a test that already spans more than one removal period.

I keep everything that bears on the timing. The unit is seen. The first periodic removal drops it and a later search finds it as a fresh record. The gap between removals lies between kRemovalPeriod - 2s and kRemovalDeadline. A silent unit does not come back within 3 s. If index reuse matters, it deserves its own focused test rather than riding on this one. I leave the whole question of where it belongs open and do not add one here.

The shared fixtures are being trimmed at the same time, which drops StopService and SinceStart. So I should check that nothing left in this test relies on removed helpers. It still uses WaitForUnit, WaitInformed, Inspect, Eventually and sim->Ok, and whether WaitInformed and the sim pointer are still used anywhere after the return phase goes needs a look. What the test should still pin down is the removal interval bounds and that the silent unit stays gone.